The serial device class is not thread-safe around error reporting. A reader thread and a writer thread can fail at the same time, and today both write the stored error text while callers hold a reference to it. A hang-up is also not reported in a way every thread can trust. When a user lacks permission to open a port, the message should name the group that owns the device, so the user knows which membership would let them open it.

Today SetError writes errorKind_ and error_ with no lock. LastError() hands out a const reference to error_, so a reader that fails while a writer is reading the last message races on the string. I plan to guard both fields with a mutable errorMutex_ and return the kind and the text by value, so the copy is taken under the lock. Returning a reference, even with a lock, would still let the string change after the lock is released. Callers that bind `const std::string&` to LastError() still compile, because the temporary's life is extended. Callers that keep the reference longer, or rely on its identity, still need checking. For the hang-up, I plan a std::atomic<bool> hungUp_, so the read and write paths can see the state without taking the error lock. The errno handling and the wake-pipe draining become small private helpers (SetErrorFromErrno, HangUpError, DrainWakePipe), which keeps each failure path to one line.

SerialPermissionMessage is a free function, probably so that open-failure code and UI code can both build the same text about the owning group from a path. It needs an answer for the case where stat fails or the group has no name. Tests should run concurrent failing reads and writes under a thread sanitizer. They should check that a hang-up, for example on a pseudo-terminal master, is reported with the right kind. They should also check the permission text for a path whose group is known.